The About window currently shows an icon in its title bar. It takes that icon from its parent window, or from the program if there is no parent. The About dialog should have no title-bar icon at all, regardless of which icon its parent or the application has set.

A child top-level widget like frmAbout inherits its window icon. When its own icon is unset, it falls back to the parent's icon and then to the application-wide icon. So an About window created with a parent that has an icon shows that icon in its title bar. To stop this, the dialog needs an explicit icon of its own that is empty but still counts as set. Clearing the parent's icon or the application icon is not an option, since those windows should keep theirs. The likely fix is to assign an empty QIcon, or a transparent pixmap, in the constructor. Whether Qt treats an explicitly null icon as "set" needs a check, and so does the behaviour on each platform, because some window managers may still show a default icon.

A test in tst_frm_about should cover the parent case. It gives a QWidget parent a plain red pixmap as its icon, builds frmAbout with that parent, and asserts that about.windowIcon().isNull(). Checking windowIcon() is enough. It reports the effective icon after inheritance, so it catches both the parent and the application fallback, and it does not need the window to be shown.